On the photon calculation sheet, each dose point's line prints its dose with nothing to show whether the point's own entries make sense. A point whose SSD is 0, negative or not a number, or whose calculation or physical depth is negative or not a number, still gets a plain dose such as 0.0 cGy. A reader can take that for a real dose. Such a line should plainly say the dose is invalid and give the cause. It should also be drawn in the same warning colour used for points in air.

DosePointLineText builds the line from the point's coordinates and factors and ends with ", dose=" and the formatted dose. The only extra mark it can add is " (point in air)". DrawPage turns the pen bright red only when p->inAir is set, so a point with meaningless entries prints in black like any valid one. Nothing on the sheet separates a dose of 0 caused by an SSD of 0 from a real result.

I'll add DosePointInvalidCause. It checks the point's SSD first, then the calculation depth, then the physical depth, and returns the first cause it finds, or an empty string. Each check is written as a negated comparison, !(p.SSD > 0.0) and !(x >= 0.0), so a NaN fails it as well. A depth of exactly 0 stays valid, because a point on the skin is legitimate. DosePointLineText appends "  INVALID: " plus the cause after the in-air note. DrawPage uses the same helper to choose red. The header comments are updated to match. I'm keeping this separate from the sheet-wide kInvalidMark because that mark sends the reader to the WARNINGS section. Here the cause belongs on the point's own line, where the number is read.

The test should run a table of cases. A normal point and a point on the skin must carry no "INVALID". An SSD of 0, an SSD of -5 and a NaN SSD must each give the SSD cause. A negative calculation depth, a negative physical depth and a NaN physical depth must each give their own cause. For every invalid case the line must end with exactly the mark and that cause. The test needs <limits> for quiet_NaN.